Deleting a pending bank transaction that someone else has already removed from m3TransPendientes does not behave well today. After the usual delete confirmation, the user should be told the transaction was not found. Its leftover installments should be removed and its row dropped from the pending list, so stale data does not linger.

On the pending-transactions page, BBorrar010 asks the delete question and then acts on the transaction selected in NorvaListTransPendiente. When that record has already been deleted from m3TransPendientes by another session, the flow probably hits the failed lookup and either aborts or leaves things half done. Orphaned installments stay behind and the stale row stays in the list. I want that case handled as a cleanup. After the user confirms, show "Transacción no encontrada. Revise la tabla m3TransPendientes", delete the installments keyed to that transaction, and remove the row from the list. I prefer this to refusing the delete outright, because the user's intent was already to get rid of it.

The test sets this up by deleting the rent transaction directly, selecting index 0 and answering yes. It should pin down both message texts in order, that installments for c.rent are empty, and that the other transactions stay at 3. It should also check that the list shrinks to 2. The handler code in the page still needs a look to make it do this.